When the query in the find window has a mistake, the problem message appears, but the rows and the count from the previous query stay underneath it. It looks as if the broken query found them. The results should be emptied as soon as the query is invalid.

Right now queryEdited parses the text, shows parsed.error in problemLabel and starts the debounce. The old rows stay in results_, and statusLabel keeps its count. runQuery bumps newest_ before it returns on an error. That discards rows still arriving from an earlier search, but it leaves what is already shown. So a mistake sits next to the previous query's hits. I'll add one helper, clearResults, that bumps newest_, replaces results_ with nothing and clears statusLabel. Bumping the ticket matters because otherwise rowsFound from an in-flight search would refill the emptied table.

I call it from both places. queryEdited clears at once, so the old rows go without waiting for the pause. runQuery clears too, because it can be reached directly. In runQuery the ticket is taken only after the error check, so clearResults does not bump it twice. The header needs the new declaration. A test should type a broken clause after a hit and expect zero rows and an empty status. Then it should fix the query and expect the hit to come back.